The resource decoders currently live under the platform core and pull in module lookup, and the game's module accessor sits in the zplat namespace. The decoders should stand on their own so rcembed can use them to check files. The game module accessor should belong to the resources layer, not the platform. Update this test accordingly.

The test now includes platform/core/resource_decode.h and calls zplat::GameModule() to get the HINSTANCE holding the embedded table. It relies on that header to bring in the module types through its own include of platform/module.h. After the move, resource_decode.h sits at platform/resource_decode.h, keeps only the decoders, and no longer includes module.h. FindResourceIn leaves it. The accessor is declared in resources/game_module.h, is called as a plain GameModule(), and rcembed's generated source provides it. So the test has to include platform/module.h directly for HINSTANCE and the lookup, plus the new game_module header, and it calls GameModule() without the zplat prefix.

The zplat::ResourceType and RES_ICON names stay as they are, so only the includes and the two call sites change. The other decoder tests and the bitmap code need the same module.h include. Where FindResourceIn is declared now still needs a look. The test should still pin down that the module is non-null, that repeated calls return the same handle, and that every scripted blob is held byte for byte and decodes.